The dotacja and list-printing windows each carry their own copy of the code that opens the one settings row for editing and stores it on close. Both copies should become one shared behaviour, so the two windows cannot drift apart. Nothing the user sees should change.

Today TFormDotacja::FormShow and TFormPrtLista::FormShow run the same guarded sequence. If the settings table is not open, they open it. Then they go to the first row. If the table is at eof, they insert a row, otherwise they edit the one there. If the guarded block fails, they close the table and refuse to show. Their FormClose methods also match. Each returns true when the table is already closed. Otherwise it posts the row inside core::guarded if it is still in editing. If that post fails, for example on a date that is no date, it returns false so the window stays open to be corrected. Otherwise it closes the table. The only real difference between the two is that dotacja fills a new row with setTotalsOptions and default TotalsOptions.

I'll move both halves next to the other shared panel helpers in the ui namespace. The open helper takes an optional callback for filling a new row, which keeps the default-options step with the dotacja window. I prefer this to a base class because the windows share nothing else. The header can forward-declare Table and Questions and only needs <functional>.

Tests should pin down four things. A new row is inserted and filled only when the table is empty. An existing row goes into editing. A failed open leaves the table closed. A failed post keeps the table open and returns false.